The work journal only protects ratings, and it fails silently. If its folder disappears or the disk fills, the write fails, a warning goes to the log, and the technician keeps working as if the changes were safe. After a stop, the restore offers an older state with no sign that it is older.

Wanted:
- Every bench kind's unsaved work is journalled, and each entry says whose work it is and which work order.
- A failing journal is visible on screen with the reason and how many samples lack their latest change.
- That knowledge survives a stop, so the restore can say which samples come back older.
- A journal held by another process names that process.

Today a second station process that opens the journal gets false from open() and a generic "in use by another station process" message. Nothing can be asked about who holds the lock. I want the journal to report that it is in use and to give the holder's process id. The test can check that id against getpid(), because the first journal is held by the same test process. After the holder lets go, the lock file stays behind, and the second journal must take it over and stop reporting in use.

Entries carry no notion of which bench wrote them. Now that batch, scale and particle count benches journal their work alongside ratings, an entry needs a work kind and a work order. Older journal files lack the work field, and they were all written by ratings, so a default-constructed entry should mean ratings work. The test writes a weights entry with a work order, reopens the journal, and expects both fields back. It also checks that a fresh entry's work is the ratings constant.

The real problem is failure. keepChanges returns false and callers like the batch form only log a warning, so nobody at the bench learns that the safety net is gone. I want the journal to remember, per sample, that its latest change is unwritten. It should expose that count, a short reason (folder removed, disk full), and a full warning sentence for a banner. It should also call a watcher whenever that state changes, so the screen can update without polling. The count has to shrink when a sample is cleared, because a save or a deliberate discard leaves nothing to protect. It must drop to zero once a later write succeeds.

When the folder is removed, the next write should recreate the journal in place. Since the journal holds its samples in memory, it can rewrite everything, so the earlier unwritten change gets in too. The test checks that after the rewrite both samples are there and 5001 carries its latest value.

The full-disk case is harder. A rewrite needs free space, but the list of which samples lack their latest change must still outlive a kill. I plan to keep that list in a small file overwritten in place, which probably fits in blocks already allocated. On the next start the restore can read the list, warn that those samples come back older, then forget it once the technician has been told. The rack form filters these gaps by work kind, so each gap needs the sample id, work order and work.

The test needs a real small filesystem, so it uses a SmallDisk helper that skips when one cannot be made. It fills the disk, then keeps changing one sample until a write fails, since the journal's last block may still take a few records. It pins several things:
- the trouble text is "disk full";
- the count is 2 once a second sample fails, and falls back to 1 when that sample is cleared;
- the exact ending of the warning sentence, with plural wording for two samples;
- after the disk is emptied and the journal reopened, the kept value is the last one actually written;
- a gap exists only for Mara's 5001 with its work order, none exists for Olek, and forgetting clears it.